The station's allow list for incoming connections is read more loosely than it should be. A block like `10.0.0.1/8` is accepted by silently dropping its host bits, even though the operator may have meant a single host. A `/0` block quietly admits the whole Internet, and that could be a slip rather than a choice. Today a malformed entry is simply skipped, and the rest of the list still applies. What's wanted: such blocks count as mistakes, each is reported once, and any mistake in the list leaves only loopback able to connect until the operator fixes the file.

Today FromEntries parses each comma-separated entry into an address and a prefix length. When both parse, it masks off the host bits and stores the block, and a prefix of 0 becomes a zero mask that matches everything. When either part fails, the entry goes into malformed_ once, and every well-formed entry still takes effect. So `10.0.0.1/8` turns into 10.0.0.0/8 without a word, and `/0` opens the station to everyone. Both could be typing slips that widen access rather than narrow it. The header comment also promises that a mistake can only narrow the list. That stops being the policy I want: a list with any slip in it is not the list the operator meant.

I'll replace the plain string list with faults that each carry a kind: malformed, host bits set, or whole space. Each fault is still kept once per distinct entry, in the order written. The check order matters. A parse failure is malformed. Otherwise a zero prefix is whole space, and `any` stays the way to write the whole Internet. Otherwise bits set below the mask mean host bits set. A clean entry is stored as written, with no masking. Since the prefix is now at least 1, only `any` can give a zero mask, so AllowsEveryone stays truthful. I'll also add LoopbackOnly as 127.0.0.0/8. That gives the caller a fallback, so it doesn't have to build one with an ad hoc string.

The station side has to change too. TakeIniSettings now returns problem lines built from the ini, and it installs the loopback-only list when there are faults. That code probably belongs in a small helper next to the station, and I still need to check it. Tests should pin down several things. `/33` is reported once across repeated Starts. The log ends by saying only loopback (127.0.0.0/8) may connect until the file is mended. A refused stranger never reaches "Accepting Request....". And the listed client still links.